The merge step swaps an hourly frame's cells into its slot by reaching into the reader's grid array and swapping the raw cell storage. Only a size comparison in the caller guards this. A mismatch could leave the array with a wrong cell count for its shape. The hand-over without a copy should be a guarded operation of the grid array itself, and it should fail loudly on a size mismatch.

Today `GridArray` exposes `cells()` as a mutable `ZeroedFloats&`. In merge_step the caller checks rows and cols against the merge's grid and `cells().size()` against the slot, then calls `slot_values.swap(hourly.values->cells())`. Nothing stops another caller from swapping in storage of a different length. If that happens, `index(row, 1)` and `row()` would address cells that no longer match the array's rows and cols. The size invariant lives only in one call site, and it belongs to the array.

I'll give `GridArray` a `swap_cells(ZeroedFloats&)` member. It throws `std::logic_error` when the sizes differ and otherwise swaps, so the array keeps its shape. That needs `<stdexcept>`. Merge_step can then drop its own size clause and call `hourly.values->swap_cells(slot_values)` after checking rows and cols. A test should pin down three things. A swap of equal size exchanges contents both ways and leaves the shape as it was. An unequal size throws. After a throw, both buffers are unchanged.